The grid-normal test checks corners, edges and an interior vertex two steps in, but never the first interior vertex next to the origin corner. It should cover that vertex too, so an off-by-one at the low boundary of the averaging cannot slip through.

The cases in NormalsOfFlatSlopedAndEdgeVertices pair a vertex index with the mean of the cell normals it should average. Going by the corner cases, cells are indexed with the same row stride c as vertices: vertex c*c-1 maps to cell c*c-c-2. Corners average one cell and edge vertices average two. The only interior vertex checked is 2c+2, at (2,2), whose four cells are all away from the boundary. The vertex at (1,1), index c+1, is fully interior, yet one of its cells is cell 0 at the corner. A lower-bound check written as > instead of >=, or an index that clamps wrongly, would drop that cell there and still pass every case the test has today.

I plan to add {c + 1, mean({0, 1, c, c + 1})} to the same table. It then runs through the same ExpectNear loop, so nothing else in the test needs to change. The case pins down that all four surrounding cells are averaged, including the zero-index corner cell.